Several test files each carry their own copies of the same small file and environment helpers: reading a whole file back as bytes, writing bytes to a file, listing a folder's entry names, reading the process's read-byte counter, and setting an environment variable for one test. The copies have already drifted. The environment helper takes a C string and can unset in one file, but takes a std::string and can only set in another. I want one shared set of these helpers that every test uses, so a fix or change happens in one place and tests behave alike.

Near its top, this home page file test defines `slurp`, `write_bytes`, `entries`, `bytes_read_so_far` and a `ScopedEnv` class in its anonymous namespace. The hostile home file test next to it defines nearly the same functions. Its `ScopedEnv`, though, takes a `std::string` and always calls `setenv`. The one here takes a `const char*`, and a null value means unset, both on entry and when the old value is put back. The browser tests are being consolidated the same way around a shared page server and main-loop helpers, so these file helpers should move into a shared support header under `brivane::testing`.

Of the two `ScopedEnv` shapes, the shared one has to be the `const char*` one that accepts `nullptr`. The string form cannot express "unset this variable", and this file's form can. The other file then only needs its call changed from `(root_ / "config").string()` to `.c_str()`. I'll check whether any test here actually passes `nullptr`. Even if none does, keeping unset support costs nothing. `write_bytes` uses `ASSERT_TRUE` in a void function, and that still works from a header. It only returns from the helper, not from the calling test, just as it does now. `bytes_read_so_far` keeps its `ADD_FAILURE` when `/proc/self/io` has no `rchar:` line.

I'll name the reader `file_bytes` rather than keep `slurp`. The name says what the result is, and it reads better at call sites like `EXPECT_EQ(file_bytes(file_), old)`. Every `slurp` call in this file switches over. That includes the reads through a symbolic link, the folder-blocked case that reads `root_ / "config"` as a regular file, and the two paths under `XDG_CONFIG_HOME`. The behaviour must stay identical: binary mode, the whole stream, and an empty string when the file cannot be opened.

Name lookup needs care. Inside `brivane::home`, an unqualified `testing::` now finds `brivane::testing` before gtest's `::testing`. So the using-declarations here pull in `brivane::testing` names, which is what I want. Anything in this file that means gtest must be written `::testing::`, as the fixture base `::testing::Test` and `::testing::WithParamInterface` already are. I'll scan the parameterized suites and matchers for a bare `testing::` that would now resolve wrongly. The browser file has this exact problem with `Contains` and `Field`. The `run_in_child` helper and the FIFO deadline reader stay local because nothing else shares them.

Once the local helpers are gone, some standard includes, such as `<fstream>`, `<optional>` or `<cstdlib>`, may have no users left here. I'll look at which ones other code in the file still needs before dropping any. The shared header must include everything its helpers need, and the build files must list it for every test target that uses it.

No new test is needed for a move like this. The existing suites are the check. The save-bytes cases, the umask and mode case, the not-encodable cases that compare exact old bytes, and the environment-switching test all compare through `file_bytes`, `entries` and `ScopedEnv`. They should pass unchanged in both this file and the hostile file test. That shows the shared copies behave like the ones they replace, including putting `XDG_CONFIG_HOME` back after each test.